When the launcher searches for a Java runtime and nothing qualifies, it simply fails. The user gets no explanation of what was looked for and no chance to point at a runtime they have installed somewhere else. At the end of an unsuccessful search, the launcher should ask the user. The prompt should say what kind of runtime is needed, for example a server JVM within a given version range, and let them choose one. If they cancel, or confirm without choosing anything, the launch should fail quietly as it does today, with no extra error message on top.

Today `selectRuntime` returns false when no candidate survives the search, and `jvmLibraryPath` stays empty. The registry tests pin exactly that: `NothingQualifyingEndsTheSearchWithFailure`, the lone launcher in the 32-bit view test, and the jrockit row of the provider table all expect a silent false. Once the search ends by asking the user, every one of these cases raises a modal dialog. Without an answer the test would hang, so each one has to answer the dialog and check that it appeared.

I want to intercept the dialog rather than add a switch that suppresses it. That way the real end-of-search path stays exercised, and I can assert on what it tells the user. A message-box watcher that answers `IDCANCEL` and records the texts it saw fits this. I include `MessageBoxes.h` for it, and I still need to check whether that helper exists with that interface or has to be added. Cancelling keeps every existing expectation intact: still false, still an empty library path. The new assertions are therefore about the dialog alone.

How far each watcher reaches matters. In the 32-bit view test, the launcher with no paired product must ask, but the paired launcher that follows finds the 32-bit runtime and must not ask. I put the unpaired part in its own block so the watcher covers only it, and I expect exactly one text. In the provider table, only the jrockit row finds nothing. One watcher spanning the whole loop with a count of exactly 1 pins two things: the rows that do find a runtime never prompt, and the failing row prompts only once, not once per family or candidate.

For the renamed `NothingQualifyingAsksTheUserAndCancellingFails`, the count alone is too weak. The reason the client-only home is rejected is that `jvmType` = 1 demands a server JVM, and `limitTo(launcher, 8112)` bounds the version. So the message should carry both facts. I assert that it contains "with a server JVM (version between 8112.0 and 8112.65535)". I use `ASSERT_EQ` on the size first so that indexing the first text is safe, and I stream the whole text on failure so a wording mismatch is readable.

Outside this file the same behaviour reaches the end-to-end tests. A launch with no usable runtime now shows the dialog and must answer it. The runtime-selection test posts OK with no folder chosen and then cancel. It expects one dialog, the failure exit code, and no message boxes afterwards, so an empty OK must count as no choice and cancelling must not add an error box. The start test that only cares about the main-class message cancels the dialog too.

What the tests should pin down: the prompt appears once per failed search and never when a runtime is found. Its text states the requirement that was actually in force. Cancelling leaves the launcher in the same failed state as before. Choosing a folder that does qualify is a separate path that probably deserves its own test elsewhere.